Thinning is slower than it needs to be on large pages. Every sub-cycle writes a full removal raster into the second plane and then makes a second pass to apply it. That doubles the memory traffic, and both planes are cleared in full before each run. The per-word activity bookkeeping also costs writes of its own. I want thinning to run noticeably faster and to need less scratch memory traffic. The output must stay pixel-for-pixel the same as today, tracked or untracked, with or without kept ends, and in the two-iteration outline mode.

Today each sub-cycle fills `del_`, a whole plane the size of the image, with removal masks computed from the unchanged raster, then applies them. The whole-plane mask is what makes the sub-cycle parallel, but it means every word is written twice and read across two sweeps. Tracking uses a byte countdown per word, starting at kFresh = 4 with a kChanged high bit, plus a live byte per row. `refresh_around` resets the countdowns around a change, and the countdowns probably have to be rewritten as each sub-cycle consumes them. Before a run, `img` and `tmp` are both cleared end to end, even though the image words are loaded over right afterwards.

A mask needs nothing beyond a bounded band of rows. Row y's decision reads at most kReachRows rows either side: the anchor window of kAnchorReach rows, plus one more for the neighbour count of its outer heavy pixels. So I can do one downward sweep. I compute row y's mask, park it in a small ring of rows taken from the start of the second plane, and apply it kLag = kReachRows + 1 rows later. At that point the lowest row any pending mask still reads is y + 1. The sub-cycle stays parallel in effect, the second raster shrinks to kLag + 1 rows, and the second sweep goes away. The edge cases are a mask slot for a row skipped as inactive, which must end up empty rather than stale; the pending masks left over when the sweep reaches the bottom, which still have to be flushed; and images shorter than the lag.

For tracking I replace the countdown with the number of the last sub-cycle that must evaluate the word, and the same per row. A running counter, `cycle_`, names the sub-cycle in progress. Waking becomes a maximum with `cycle_ + 3`, so nothing decays and no per-word decrement writes are needed. A word woken while the sweep has not yet passed it may get evaluated once more in the current sub-cycle. That does no harm, because evaluating a word whose neighbourhood is unchanged gives the same answer. So tracked and untracked runs still agree. The per-word marks widen from bytes to ints, so the caller's block has to be sized for int marks. Its overflow guards also need redoing, and the marks must sit after the two planes so they stay aligned.

Two cheap savings fall out in `removable`. If every black pixel in the word has all four edge neighbours black, nothing can be removed: body pixels need a white neighbour on the open side, and an end pixel has only one neighbour. So I can return zero before counting. The anchor search also only matters for the end pixels. I turn it into `unanchored(ends, …)`, which scans rows from the middle outwards and stops as soon as every end has a heavy pixel near it. The result is the same; less work is done.

Because the ring slots are rewritten before they are read, the second plane only needs its guard border zeroed. `load_document` also only needs the guard cleared, provided it writes every image word. It writes a tail mask on the last word, but I still need to check that it covers every word of each row, including any beyond the used bytes. Whether other callers of the `Thinner` constructor or `clear` depend on the old behaviour still needs a look.

Tests should compare the new output with the current two-pass output on a varied set of pages: thick strokes, staircases, spurs near and far from junctions, and widths that cross word boundaries. They should cover both keep_ends settings, the two-iteration outline mode, and heights below and around kLag + 1. They should also confirm that tracked and untracked runs match pixel for pixel.